The station page raises a false alarm just after midnight UT. When today's chart has no measurement yet, it calls the data stale even though yesterday's newest measurement is only minutes old. Staleness should be judged on the newest measurement across all six charts. Separately, a chart drawn without its month's forecast looks no different on the page. Readers should see a short note under that chart's picture naming the month, such as "No forecast for June 2026". A chart that could not be updated should carry no such note.

Today the stale notice looks only at chart 6, the UT day of the run. If that chart has no measurement, the notice appears even when the newest measurement overall is recent. The notice's own text already names the newest time as 2026-07-02 23:45 UT, so the page knows about yesterday's value but does not use it for the decision. At 00:05 this yields "no measurement for 20 minutes", which is not stale in any real sense. I want the decision to use the newest measurement of all six charts, and the page's documentation should say so. The existing 00:05 case becomes a fresh page that shows "Newest measurement taken …".

The threshold is worth pinning at its edge. At 01:45 the newest value is exactly two hours old, and one second later the page reports "no measurement for 2 hours". So the test should show that exactly two hours is still fresh and anything past it is stale. That matches "more than `kStaleAfter`", and `kStaleAfter` is probably two hours. The "none for over a day" case must stay stale.

For the forecast, `PageChart` gets a `without_forecast` flag that the run sets when it drew the chart without that month's forecast file. The page then writes a paragraph of class "no-forecast" right after the picture, with the month spelled out by `spoken_month`. Putting the note after the image keeps it with the chart it describes. A chart with no picture shows only its "could not be updated" line and no note. The test marks every June chart in the sample and removes chart 2's picture. Each element mentioning a forecast must directly follow an image, and exactly two notes must appear.